The end-to-end test helpers keep their own scratch-directory class and their own file read/write helpers, although other test suites need the same things, so the code is duplicated and can drift apart. Stopping the program from outside is also awkward: a test has to build a separate background-program object, kill it and remember to wait for it, and the unprivileged user is picked through an enum and looked up by a function call. I want the e2e tests to use the shared scratch-directory support, and to have one simpler way to run the program, optionally as "nobody", and optionally stop it mid-run.

Right now this header declares its own ScratchDirectory, a fresh folder under the system temp folder that is removed on destruction, plus write_file and read_file. It offers two ways to run the program: run_program, which blocks until the program ends, and RunningProgram, which starts it in the background, keeps its output streams in a ScratchDirectory, and exposes kill_now and wait. A RunAs enum picks between the current user and an unprivileged one, and unprivileged_user_id() returns that user's id. ProgramRun reports exit_status, set to -1 when a signal ends the program, and separately the signal number.

I'm pulling ScratchDirectory from a shared support header and bringing it into the e2e namespace with a using declaration, so existing e2e code keeps writing ScratchDirectory. The file helpers leave this header too, and I still need to check that the shared support header provides equivalents the e2e tests can call. Instead of keeping RunningProgram, I'm giving run_program an optional `meanwhile` callback that receives a function which kills the program at once. This keeps a single entry point. Because run_program owns the whole lifetime, it can wait for the program after the callback returns, so a test cannot leave it running by forgetting a wait. The enum becomes a plain bool, since there are only two choices, and the user id becomes a constexpr constant, 65534, as it never changes at runtime.

I'm dropping the `signal` field. Tests only need to know that the program did not exit normally, and exit_status already says that with -1. Edge cases for the implementation: an empty `meanwhile` must be skipped; calling the kill function after the program has already ended should do no harm; `unprivileged` should only matter when the tests run as root.

Besides the source file, every test that uses RunningProgram, RunAs, unprivileged_user_id() or the `signal` field needs updating, and so does any call to write_file or read_file. Tests should check that killing the program from `meanwhile` gives an exit_status of -1, that a normal run still captures its output and error streams, and that an unprivileged run under root really cannot write files that "nobody" has no permission to write.